The link test suite for the WMS client cannot be built on Windows. It pulls in POSIX-only socket headers. The no-listener test also stores a socket in an int and closes it with close(). We are bringing the project up on Windows, so these tests need to build and run there. Linux must keep behaving exactly as it does today.

The test file includes netinet/in.h, sys/socket.h and unistd.h with no condition, and Windows has none of them. The test NoListenerGivesTheConnectTextAtOnce finds a port that was just free. It opens a socket, binds to loopback port 0, reads the chosen port back with getsockname, closes the socket, and points the client at that port. On Windows the socket is a SOCKET handle, not an int. getsockname takes an int length there, not socklen_t, and the handle must be released with closesocket rather than close. So I guard the includes, using winsock2.h on Windows and the POSIX headers elsewhere. I declare the socket with auto so it takes whichever handle type the platform returns. Only the length type and the close call differ, so I put just that small block under an #ifdef. I don't pull in a general socket wrapper for this one test.

One thing needs a look before I trust this on Windows. Winsock has to be started with WSAStartup before socket() works. That probably happens in the test main or the fake WMS launcher, but I need to confirm it. The test itself should still show the same things: the bind succeeds, and the connect error comes back at once.